SheetSpec values go by the bare name `spec` everywhere they appear. That covers the preview window's cached composition member, the print command, the command-line runner, the benchmarks, and the declarations and definitions of paintSheet, composePage and printSheet. The name is vague next to other specs and snapshots. It should read as a sheet spec consistently, so the code is easier to follow. No behaviour should change.

Today the preview window keeps its last composition in a Composition struct whose SheetSpec field is called `spec`. zoom100 builds a local `spec` from m_command.sheetSpec(), compares it with sameSheet, copies the snapshot into the composition and repoints the spec at that copy. composed() and printSheet() then read m_composition->spec. The same short name runs through paintSheet, composePage and printSheet, and through PrintCommand::sheetSpec(), the command-line run path and the benchmarks. Inside Composition it sits beside `snapshot`, which is also spec-like, and `spec` alone does not say which kind it is. I am renaming it to `sheetSpec` everywhere rather than just in the preview. A partial rename would leave two spellings for the same concept. The function already called sheetSpec() makes the new name the obvious one.

This is a pure rename. The member rename in the header forces every use in this file to change, or the build breaks. The parameter names in the header declarations and definitions should change together so they stay in sync. I keep all logic the same, including the snapshot repointing in zoom100, where the spec must point at the composition's own copy of the snapshot. No new test is needed. The existing build, benchmarks and any preview or print tests should simply still compile and pass unchanged. I still need to grep for any leftover `spec` of type SheetSpec in files I haven't touched.